The fast engine recognises the scripts of Sphinx, Javadoc and Asciidoc pages, but nothing from Doxygen output, so every Doxygen page goes to the browser. Doxygen's own scripts should be recognised and their effects applied like the other families. Some of what Doxygen ships is per-project generated data whose contents differ on every site, so it can't be recognised by a fixed fingerprint and must be recognised another way. Some of these effects also need to know which page they run on, to find files next to it. Existing families must behave exactly as now.

Today families() lists only sphinxScripts(), javadocScripts() and asciidocScripts(). scriptsByDigest() indexes every KnownScript with empty variableLiterals by its sha256. knownInlineScript() retries the others with their variable literals left out. knownScript() resolves an external src with scriptFilePath(), hashes the file with scriptFileDigest(), and returns nullptr when that digest is unknown. That last step rules out Doxygen's generated data files, whose bytes vary per project. So I am adding doxygenScripts() to the families and a fallback, knownDataScript(path): when a readable file's digest matches nothing, ask each script's dataTest whether the path is one of its data files. It runs only after a digest was computed, so an unreadable or non-plain src still yields nothing.

Data scripts have no fixed digest, so sha256 may be null. Both lookups must guard against that. scriptsByDigest() must not insert a null key. The inline loop must skip a script when it has no sha256 or when it has no variable literals, which means the current condition needs widening, not inverting. Effects probably need to open files relative to the page, for example to read the generated data. So every effect function now takes the page path as a third const QString &. The existing Sphinx and Asciidoc effects accept it and ignore it, and the caller that invokes effects still needs checking so it passes the path. scriptFilePath() moves into ScriptFile with its declaration so those effects can resolve a src the same way knownScript() does, rather than keeping a second copy.

Tests should pin down four things. A Sphinx file still matches by digest. A file with an unknown digest matches a data script only when its dataTest accepts the path, and otherwise still gives nullptr. No null sha256 reaches the digest map. Inline scripts with variable literals still match.